Error texts that the page matches on, such as the poisoned-lock message, the duplicate-field and RunOpts rejections, and the "invalid type" wording, are typed out separately in several places: the agent texts, the workspace texts and the argument reader. They can drift apart without anyone noticing. Each of these wire-level texts should have one definition that every module uses, so the page keeps recognizing them.

Right now the agent text header spells out kPoisoned as "poisoned lock: another task failed inside" and the vault messages keep their own identical kPoisonedLock. The opts rejections kDuplicateField, kOptsExpected and kOptsLength are literals in the agent header. The argument reader formats "invalid type: {}, expected {}" inline, and so does the RunOpts parser. These strings are not for people. The page matches on them, so a typo or wording change in any one copy silently breaks that matching. I'm putting the shared texts in one wire header and having agent_text alias them, keeping the same names so callers don't change. I'm not moving them into one module's header because both agent and vault need them, and neither should depend on the other. The vault messages pull the same entries in with using declarations.

The parse_run_opts path and the `member` helper should go through the shared invalid_type rather than their own fmt::format. The Chinese user-facing texts stay where they are. A test should pin the exact wire strings, including the RunOpts length message, so a future edit trips it.